The batch tool only calculates three-field "mode,t,x" records. It should also process logs with many columns: copy each record exactly as written, append the calculated results, and handle records of any length without holding a whole record in memory.

CsvText today builds output from field(), which quotes text when needsQuotes says so, and from fixedField() and endRecord(). The buffer is only read out through view() and emptied through clear(). Rebuilding a log record through field() would mean splitting every field and could re-quote it, so the log's bytes would not survive unchanged. I will add raw(), which appends bytes as they stand and clears firstField_. The record's own fields then count as already written, so the results that follow are probably separated from them by a comma. flushTo(OutputSink&) writes the held text and clears it, even in the middle of a record. That lets the scanner pass a very long record through in pieces. A forward declaration of OutputSink keeps the sink header out of this one.

Tests should pin down three things. Raw bytes followed by field() must put a comma between the two. Flushing in the middle of a record and then finishing it must give the same output as writing it in one piece. The buffer must be empty after flushTo.